Pictures stored in documents are always decoded at their full size, whatever size they are shown at. A 12-million-pixel photo shown at 400 x 300 costs its full memory. A large drawing on white that packs very tightly goes over its pixel budget and is refused outright, even though a smaller decode would show it fine. Pictures should be decoded at about the size they are shown. A picture that does not fit its budget should be shown smaller rather than refused. Only pictures that would cost too much time to decode at all should be refused. Inserting a JPEG file should keep its bytes as they are instead of encoding it again.

Today a picture text has one budget. PixelBudget allows the larger of PixelFloor and PixelFactor times the bytes of its zlib stream. TSharedPixelFloor::Admit takes the pixels from the picture's own share, within what is left of the pool, and then from the floor. AdmitPixels throws EBeyondBudget, which lives in the implementation file, when a picture is over that budget. Decode(jpeg, share) checks the full size and then decodes at full size. TRefusedPictures remembers only the hashes of refused texts. A picture is therefore either decoded whole or refused.

The real cause is that one number stands for two costs. Decoded pixels are memory, and libjpeg's scaling by eighths can cut that to an eighth of each side. Coded pixels are the time to decode, which every scale still spends on the whole picture. A drawing that stores a byte for a hundred or two pixels is harmless to decode but goes over the memory budget at full size. A flat 16384 x 16384 picture that packs into a few hundred bytes is costly in both ways. So I split the budget. The decoded budget keeps PixelFloor and PixelFactor. The new coded budget has a floor of 64M pixels and 4096 pixels per stream byte, and it is checked from the header before anything is decoded. When the decoded budget does not fit the wanted scale, the picture is decoded at a smaller scale. It is refused only when even an eighth of it does not fit. I also cap the decoded size at MaxDecodedSide of 4096, which is more than a screen shows and a texture every renderer takes.

I could keep Admit as the only entry point, but a caller that tries scales needs to ask before it takes. So the floor gets Fits and Take, plus FitsCoded and TakeCoded, and Admit becomes Fits followed by Take. Order matters in AdmitPixels: the coded check must come first and throw before any decoded pixels are taken, so that a refused picture costs nothing from either floor. Without a floor, both CodedPixelBudget and PixelBudget apply to the text alone.

The memory of refused texts has to remember the largest scale a text was allowed, not only that it was refused. Otherwise an undo or a page switch would re-read the program's own text with a per-picture budget and decode it larger than the file's budget allowed. Each remembered text therefore carries a hash and a scale in eighths, where 0 means refused. Contains becomes LimitOf == 0, and a text that is not remembered gets 8. A decode store probably sits on top of this. It needs EPictureBeyondBudget in the header so it can tell a budget refusal from damage. It also needs Current(), Serial() and Refused() to know which reading counted a picture and at what scale.

Several other pieces follow from this. DecodeJpeg takes eighths, which are clamped to 1 through 8. ScaledSize rounds up the way libjpeg does. EighthsFor picks the smallest scale that shows the wanted size without enlarging and stays within MaxDecodedSide, and an empty wanted size gives an eighth. The opacity is still stored at full size, so a picture decoded smaller needs its alpha unpacked a row at a time and averaged down, so that it costs no more memory than the picture itself. JpegSize reads the size from the header. JpegFileToStr stores a JPEG file's bytes unchanged, and the insert command needs error texts for a picture kind it cannot read and for a missing file.

Tests should cover these points. ScaledSize should round up. EighthsFor should respect the side cap and return one eighth for an empty wanted size. A flat 16384² picture with a tiny stream should be refused from its header. A tightly packed drawing over PixelBudget should decode at a reduced scale instead of being refused. A limit recorded during a file read should hold when the same text is read again. The downscaled alpha should match the averaged full-size opacity.